The export tests poke straight into the main window's internals. They set the log position, the ready flag, the mode box, the profile count and the title by hand. They also swap the grid's model for a generated one and force the export button on. The window is moving to a recorder that owns the log, and these fields are going away, so the tests will stop building. They also prove little about real exports. The export tests should drive the window the way an operator does: log readings, open a profile, press the button. They should check the file written from the recorder's own rows.

Today the export tests build an ExportFixture on top of WindowFixture. It installs a GeneratedGrid model on form->SG and hooks form->OpenExportedFile to record opened paths. The tests then write to TForm1 members directly: meterSettings.LogReady, LogPosition, ProfileCount, ProfileTitle, the CBox10 mode index, the SP1 checked state and text. exportNow even calls setEnabled(true) on Button4 before clicking. So the row-count rule (single part versus multi part, "log not ready" giving nothing) is exercised here against a fake grid. None of that matches how the window now gets its log: a Recorder takes readings and owns the LogModel. Those public members are the thing being retired.

I'll make the fixture talk to the window only through named controls and the recorder. I'll look up Button4 and SP1 with Control<QPushButton>, put rows in with recorder().setRecording(true) and takeReading(ResistorReading(...)), and get the title by opening a profile file with OpenProfiles rather than assigning ProfileTitle. The fixture now comes from window_profiles.h, and fx.opened and fx.openSucceeds are defined nowhere in this file, so they probably live in WindowFixture now; I should check that. exportNow no longer forces the button on, because a real window should have it enabled, and the test should notice if it does not.

The row-count rule itself belongs to the recorder, and its tests in tests/log/test_recorder.cpp are the place for it. Duplicating it here through window plumbing is the alternative the old code suggests, but it would tie this file to the rule twice. So writesRows just checks that the recorder's rows, headings first, land in the file. The cases are a workbook, CSV picked by name, CSV picked by filter, and a workbook picked by filter. A `written` column says which file must appear. The expected text comes from recorder().model(): header(col) for row 0, cell(row, col) otherwise.

There are edge cases. The workbook reader returns only non-empty cells, and real recorder rows can have blanks where GeneratedGrid never did. So the expected count has to be the filled cells among the logged + 1 rows, not rows times columns, and each cell is checked against fx.text. In stopsRecordingAndProposesDefaults, a cancelled dialogue must leave the recorder not recording, SP1 unchecked and showing "Пуск", and nothing written. The untitled case needs a fresh window with no profile opened rather than clearing a field. In failureIsTold, logging five readings leaves logPosition at 6, and a failed write must not move it.

The long-log cancel case used to lean on a 100001-row fake model. Now I set the recorder's start position to Recorder::kMaxPosition and take one reading, then assert logPosition is kMaxPosition + 1. After that I fill the earlier rows cheaply with setRowTexts so the writer has real text, with Cyrillic and Greek in it. Reaching the limit makes the recorder tell about the full log, so prompts.messages must be cleared before the export; otherwise the final "no messages" check fails for the wrong reason.

While I'm here I'll pin two small things the operator sees. The save dialogue's caption is the button's text, checked through dialogCaptions.last(). The information message, shown when no default application opens the file, also carries the button's caption. Other window tests, such as the language one, need the same move off direct member access, with Control lookups and the shared frame helper.